The 2-D morphological tree and the component-tree builder each describe pixel neighbourhoods in their own way. The tree converts its offsets by hand and works out the vertical reach itself. Both paths should share one description of grids, neighbour steps and reach, so that the two cannot drift apart.

Right now this header defines Grid (depth, height, width, numPixels, isVolume) and GridOffset (dz, dy, dx). A separate translation unit holds connectivityOffsets and a private reachOf. MorphologicalTree::build gets its steps from adjacencyOffsets, which returns a 2-D Offset type. It then copies each one into a GridOffset with dz set to 0 and tracks the largest |dy| as reach before planning bands. So there are two offset vocabularies, plus a duplicated reach computation. I want Grid and GridOffset to move into core/geometry/adjacency.hpp, which this header will include. connectivityOffsets and reachOf should move there too, next to adjacencyOffsets, and adjacencyOffsets should return GridOffset directly.

build then passes offsets straight to floodComponents and uses reachOf(grid, offsets). With depth 1, reachOf takes |dy|, which matches the old loop. The connectivityOffsets declaration leaves the component-tree header, and its users probably need the new include. The offsets.size() == fullSquare check still needs a look after the type change. Tests should check that tree output for several adjacency radii and band counts stays identical, and that connectivity errors still throw.